Scenario scripts today run only against the headless model. A renderer has no way to replay the same script through its real widgets and dialogs, so we cannot check that the GUI behaves the way the headless transcript says it does. We want a scenario to be playable by a renderer (as with `koreq play --gui`), with the renderer's own user actions and message boxes, and the transcript should come out the same. Scripts also need a `snap FILE` command that saves an image of the topmost window where windows are drawn and does nothing headless.

Right now `Runner` builds everything itself. It owns a `ScriptedPort`, it gives that port straight to the `Desktop`, and it holds a plain `ScriptedUser` by value. The file-error handler also calls `port_.message` directly. Nothing in this setup can be swapped out, so a renderer cannot put its widgets between the script and the model.

I'll add a driver object that `runScenario` takes as an optional pointer. When it is null, a default-constructed base `ScenarioDriver` runs things headless, so existing callers see no change. The driver decides three things. The first is which port the desktop asks, given the scripted port, so every answer is still scripted and logged. The second is which user performs the actions; it is handed over as a `unique_ptr<ScriptedUser>`. The third is what `snap` does. I keep a `ScriptedUser&` next to the owning pointer so that the rest of `Runner` can still use `user_` as before. I'll make `ScriptedUser`'s actions and `property()` virtual and `rowIndex` protected, so a renderer can subclass it. A completely separate interface would have meant rewriting every command in `Runner`, so I'm not doing that.

Member order matters here. `driver_` comes before `port_` and `desktop_`, and `port_` is declared before the desktop, so `driver.port(port_)` is handed a constructed object. `userOwned_` is built after `desktop_`, because the user it holds may watch the desktop. It is also destroyed first, which fits with it living only as long as the desktop. The file-error handler should go through `desktop_.port()` and not through `port_`, so that a renderer's dialog shows those errors too. `port_` keeps its log sink, so the transcript is still written.

The `snap` command takes one word with usage "snap FILE" and passes the file name to the driver. In the header comment it is documented as working only where windows are drawn. I should also look at how `Desktop::current()` behaves once a renderer creates desktops of its own. A test should show that a script run with no driver gives the same transcript as before. It should also show that `snap` is accepted headless and has no effect, that `snap` with no file is reported as a bad script, and that a driver's port receives file errors.